The `send` and `recv` shims each carry their own copy of the same argument checks: socket usability, rejecting non-zero `flags` with WSAEOPNOTSUPP, and rejecting a negative length or a null buffer with a positive length with WSAEFAULT. If one copy changes and the other does not, the two calls will report errors differently. I want a single source for these checks, with no change to what either call returns or reports.

Right now `send` and `recv` both call `usable(s)` and return SOCKET_ERROR if the descriptor is negative. Then each repeats the flags check and the buffer/length check, returning `fail(...)` with the matching WSA code. Only the final call differs: `platform::bsd::send_bytes` in one, `receive_bytes` in the other. I'll move the shared validation into a file-local helper in an anonymous namespace. It takes a `const void*` buffer, so the `const char*` from `send` and the `char*` from `recv` both convert to it without casts. It returns the descriptor on success and -1 after the error has been set. Each caller then checks `fd < 0` and returns SOCKET_ERROR itself.

One thing to confirm is that `fail(...)` returns a negative value, probably SOCKET_ERROR, because the helper passes its result on as the error signal. If `fail` ever returned something non-negative, the caller's check would miss it. The order of checks stays as it is, so an unusable socket is still reported before a bad flag or a bad buffer. Tests should cover both calls with non-zero flags, a negative length, a null buffer with a positive length, and a null buffer with zero length, which must still pass validation.